Three classes, the framework object root, the registry settings store and the writer settings base, each carry their own copy of the same atomic reference count with AddRef and Release that delete at zero. They should share one counting behaviour so that fixes land once and new counted types stay consistent.

Today CNxSSWriterSettings keeps a std::atomic<int32_t> refs_ that starts at zero, has an inline AddRef and a Release defined elsewhere, deletes its copy constructor and assignment, and has a protected virtual destructor. CNxSSObject and CNxSSRegistryStore repeat the same pattern, and their Release bodies are word-for-word identical: decrement, delete this at zero, return what is left. I plan to pull this into a shared NxRefCounted base, which probably owns the counter, AddRef, Release, the non-copyable declarations and the virtual destructor. I prefer that to a template or macro because NxRef only needs AddRef and Release to exist on the type. CNxSSObject also exposes RefCount(), so the base should probably provide it too.

For the writer settings, what remains is a protected default constructor, which keeps the abstract base constructible only by subclasses. The CNxSSWriterSettings::Release definition in its source file has to go. CNxSSObject's destructor and CNxSSRegistryStore's destructor become overrides. I also need to check that the registry store's private destructor still works when the base does the delete. Tests should check that the count starts at zero, that AddRef and Release return the new count, and that the object is deleted exactly when the count reaches zero through an NxRef.